Several source files keep their helpers (translation-context structs, enums, constant tables, small functions) in unnamed namespaces and reuse the same short names, such as ImportText, in more than one file. When several of these sources are compiled as one translation unit, as a combined or unity build does, those names clash and the build fails. Each file's helpers should stay distinct no matter how the sources are grouped. Dialog texts, layout, translations and behaviour must not change. This matters because it lets the project use faster combined builds without breaking.

The CSV options dialog keeps an ImportText struct, the spacer tables spacerColumns and spacerRows, allColumns, and the Male/Female ids in an unnamed namespace. The cycleball options dialog defines its own ImportText and a BaseText enum the same way, and the person code does likewise with validationDate, birthYear, holds, mergeText and labelText. Each file is fine on its own. An unnamed namespace is still one namespace per translation unit, though, so once two of these files are merged into a single unit, two ImportText structs land in the same scope. That is a redefinition and the build fails. Short names like Male or Team1Column can also collide quietly with each other.

My fix is to give each file's helpers a named namespace taken from the file's own subject, such as teskcsvimportoptionsdialog, cycleballimportoptionsdialog, person and teskmatchedit. Then the same helper name can exist in several files without a clash. I considered a using-directive at file scope, which would spare me from qualifying each call. But in a merged unit several such directives would make ImportText ambiguous again, which undoes the whole point. So every use gets the full qualifier: teskcsvimportoptionsdialog::ImportText::tr, ::spacerColumns, ::allColumns, ::Male and so on. Prefixing each helper name by hand would also work, but it is less systematic and gives noisier diffs for enums. The lines get longer, so I will reformat them to the project's line width.

Moving from unnamed to named namespaces gives the non-const helpers, such as the ImportText struct and functions like holds, external linkage. That is only safe if every namespace name is unique across the project. Basing the name on the file's subject should ensure this, but I still need to check that no two files pick the same name. The constexpr and const tables keep internal linkage either way.

Translations need a careful look. The comment says the importers share the address importer's translation context. Since the ImportText struct is probably just a wrapper for that context, its tr() should keep resolving the same way. I still need to check how the context is declared inside ImportText, and check that lupdate still collects these strings under that context when the calls are namespace-qualified. If either changes, existing translations would be lost. The button ids given to m_genderGroup keep the same enum values, so defaults read back from the group are unaffected.

Other files follow the same pattern, including the cycleball dialog's OkText and CancelText passed to GemoBaseText::text, the person merge helpers, and TeskMatchEdit's column enum and stages table. Any remaining file with an unnamed-namespace helper whose name also appears elsewhere is a candidate. I should search the project for the rest rather than stopping at the first build error.

For testing, the main check is a build with several of these sources grouped into one unit, which must now compile. At runtime, the CSV options dialog should build the same grid: the same object names, such as defaultMale, defaultFemale, defaultClub, extendNations and extendLeagues, and the same label texts. The gender radio buttons should map to the same ids in the button group. Person validation and merging should give the same results as before, and a translation run should show no strings moving to a new context.